Every logging call still makes a heap allocation on the caller's thread to build the text that follows the time and level. Code that logs in a tight loop, such as the chat-line store thread, pays for this on every line. Nearly all of these lines are short. Logging should allocate nothing in the usual case once the writer's queue has reached its normal size. Long messages must still be logged whole. The written lines must stay exactly as they are now, including the rule that a text already ending in "\r\n" gets no second line end.

Today `Queue` builds a `Record`, reads the clock into it, sets the level, and fills `rest` by calling `RecordRest`. That helper creates a fresh `std::string`, reserves space for the file name, function, line number, text and some slack, then appends "file(function, line): text" plus "\r\n" unless the text already ends with one. The writer thread later formats the time and level and appends `r.rest`. The time handling already keeps the caller cheap. The `std::string` is what remains: nearly every real line is longer than the small-string buffer, so each log call allocates once, and the writer thread probably frees that memory again after writing.

The queue itself is probably reused between batches, so its capacity settles at a usual size. The per-record string is the only allocation left on the hot path. The simplest fix is to hold the rest of the line inside the record in a fixed character array when it fits, and fall back to a `std::string` only when it does not. I'll size the array at 232 bytes, which fits typical "file(function, line): text" lines. I considered keeping a pool of reusable strings, or having the writer hand strings back to callers. Both would need coordination across the mutex that the queue already guards, and they make the record's lifetime harder to follow. An inline buffer keeps `Record` a plain value that moves into the queue. The cost is a larger record to copy, which is cheap next to an allocation.

To decide between the inline array and the fallback before copying anything, I'll collect the pieces as an array of `string_view`s: file, "(", function, ", ", the `to_chars` number, "): ", text, and the optional line end. Summing their sizes gives the exact length. If it is at most `kShortRestBytes`, I `memcpy` each piece into `shortRest` and advance `shortSize`. Otherwise I reserve exactly that size in `longRest` and append. I'll move the clock read and the building of the line into a `Record` constructor, so `Queue` creates the record in one step.

There are a few edge cases. When `sourceFile` is null, the file view is made from "" and is empty, but its data pointer is not null. The line-end piece is a default-constructed view, which may have a null data pointer, when the text already ends in "\r\n". Calling `memcpy` with a null source is undefined even for zero bytes, so empty pieces are skipped in both loops. The boundary uses `<=`, so a rest of exactly 232 bytes stays inline. `Rest()` picks `longRest` when it is non-empty and the inline bytes otherwise. That works because the long path is taken only when the size exceeds 232, so `longRest` is never empty there, and on the short path it is never touched. `shortSize` is a `uint32_t`, which is ample for at most 232 bytes.

Beyond `Queue`, the writer loop has to append `r.Rest()` instead of the removed `rest` member. Nothing else should read that field, but I'll search for other uses of `rest` or `RecordRest` to make sure. The line-end rule and the zero line number for a missing source file must keep behaving exactly as before.

Tests should compare the written lines byte for byte across several cases:
- a short message;
- messages whose rest is exactly 232 bytes and one byte more;
- a long message of several kilobytes;
- a text that already ends in "\r\n", which must produce no blank line;
- a null `sourceFile`, which must give an empty file name and line 0;
- an empty function name.

An allocation-counting test would pin down the main goal: after a warm-up batch, queuing short records makes no heap allocation.